The style fuzz target drives arbitrary sheets, style attributes, property values and element state changes through the whole pipeline, but it only catches crashes. Incremental updates that drift from what a full update would produce go unnoticed. The fuzzer should also catch that divergence.

Today the fuzzer builds a fixed document, applies the fuzzed style sheet, attribute and value, and then calls view.Update() after each change. The last step clears hover and active on the div through SetElementState and updates again. Nothing is compared afterwards, so a stale box or a wrong display item left by an incremental update is never caught. I want an oracle that needs no expected output. After the final incremental update I'll capture the box tree and display list as text with DumpBoxTree and DumpDisplayList. Then I call view.InvalidateEverything(), update once more, and trap if either dump differs.

Comparing text dumps is simpler than walking the structures myself. It also covers whatever the dump functions print, so the dumps have to be deterministic and free of pointer addresses; I'll check them. A fuzzed input that legitimately renders differently on a full rebuild would be a real bug, not noise.